The scratch-directory helpers our tests rely on (a temporary directory, a guard that switches into it, reading a file back) live in support code tied to the capture tests, so other suites cannot share them cleanly. The check that automatic screenshot names are reported back also covers only GIF and sits with the GIF writer tests. I want those helpers usable from any test. I want the naming check to sit with the other screenshot-name tests and to cover both BMP and GIF, because BMP shots take the same path and are not checked today.

The screenshot-name tests pull `touch`, `ScratchDir`, `CurrentDirGuard` and `readFile` from the capture-specific support header under the `capturetest` namespace. The GIF writer tests use the same header. Separately, `AutomaticNamesAreHandedBack` lives in the GIF writer suite. It calls `autoGifScreenshot` twice on a uniform image and checks that the results carry `kestrel0000.gif` and `kestrel0001.gif`. It compares only the second file against `encodeGif`, and it checks only the second status line. `autoBmpScreenshot` gets no equivalent check of its status text.

I'm moving both suites onto the shared scratch-file helpers in the common `test` namespace. `touch` is only used by the naming tests, so it doesn't earn a place in the shared header. I'll define it locally as a one-byte binary write. That is enough for the name search to see the file as taken. The GIF suite switches to `test::ScratchDir`, `test::CurrentDirGuard` and `test::readFile`, and loses its copy of the naming test. The settings test's `quiet()` can become a forward to the shared quiet-machine options in the same spirit. The old capture support header should then have no users left, though that still needs a look.

The relocated test loops over a small table of formats: extension, bit depth, the auto-writer and the matching encoder. BMP gets a 1-bit image and GIF an 8-bit one, both 512×384. `uniformImage` belongs to the GIF suite, so I use `FrameImage::create` instead and set one pixel (index 100 to 7). That keeps the encoded bytes from being trivially uniform. Both formats run in the same scratch directory. The existing `CountsUpPastNamesThatExist` test already shows that numbering is tracked per extension, so the GIF pass still starts at 0000 after the BMP files exist.

For each format and each of the two shots, the test should check four things. `saved` is true. The returned path is the bare automatic name. The file on disk equals the encoder's output for that same image. The latest status line reads "Screenshot saved: " followed by the full path from `dir.file(name)`, not the bare relative name. After both shots, exactly two status lines must have been collected. Checking every iteration, not only the last, catches a first shot that is misnamed or unreported. `SCOPED_TRACE` on the extension keeps failures attributable to the right format.